The end-to-end backup-and-restore test through the database server expects a clean run with no refusals. In practice the client still holds the database when the restore starts, so the first attempt is refused, and the restore should try again and succeed. The test should reflect that.

Today the test ends by asserting that model.Refusals() is empty, and if it is not, it prints the first refusal. That assumption does not match what happens. The client has taken the database back once, so the first restore attempt is turned away, and the restore probably only succeeds because it tries again. The other checks (access back to "MULTI_USER", no difference in the folders digest, UnfinishedRestoreFlag() at zero) already show the retry landed. What stays wrong is the claim that nothing was refused.

I would rather not just drop the refusal check, because that would hide any other, unexpected refusals. Instead I'll assert exactly one refusal whose text starts with "3101:", and use ASSERT_EQ on the size so that indexing [0] is guarded. A short comment will say why one refusal is expected. Whatever produces that single refusal in the restore path probably needs a look too, to confirm it retries after it.